In the movement tab, selecting a link shows only a summary panel. Its balance complements live in a separate modal window. After a collection opening is saved and the user answers Yes to "Deseja Incluir Complemento Saldo?", that modal pops up too. This breaks the flow of the main window: the toolbar's Excluir (F9) does nothing for complements, and the tree does not react to editing. The complements of the selected link should be listed and edited right in the main window's frame. F9 should delete the selected complement, the tree should lock while one is being typed, and closed links should not accept new complements.

Today `TfrmPrincipal` builds a `TfrmResumoVinculo` in the page stack and shows it, in `MostrarNo`, for a link or for its child nodes. Its `abrirComplementos` callback creates a `TfrmComplementoSaldo` dialog with its own `TTabelasIndicesBanco` and a `TChaveComplemento` built from the tree record, then calls `exec()`. The `aberturaGravada` handler reuses that callback after the "Deseja Incluir Complemento Saldo?" confirmation. So the complements never live in the main window. `Excluir()` only routes to the companies and employees frames, and `TravarNavegacao` is wired only to `frmAbreMovimento_`. Nothing ties complement editing to the toolbar or to the tree lock.

The cause is structural: the complement editor is a self-contained `QDialog` and not a frame in `pilha_`. I want to replace the summary page with a complements frame, `TfrmDadosComplementares`. It is built with the session, messages, `DataEdital` and `DataPagamentoRecolhimento`, and added to the stack where `frmResumo_` was. Then `MostrarNo` can show it for the link. `Excluir()` gets a branch for it, and its `edicaoAlterada` signal connects to `TravarNavegacao` just as `frmAbreMovimento_` does. After a Yes in `aberturaGravada`, `SelecionarRegistro(i)` alone is enough, because selecting the link brings up the frame. I could keep the dialog and trigger it from the toolbar, but that still leaves the modal flow the task wants gone. The loading and inserting logic should not be duplicated either. So I plan to pull the grid filling and the `TComplementoSaldo` handling out of `TfrmComplementoSaldo` into a shared editing object that both the dialog and the frame use. The dialog's `Carregar` then reduces to asking that object for the total. `Celula`, `NovoComplemento` and the related includes move out of the dialog with it.

Edge cases matter for the enabled states. While a competence is being typed after pressing Incluir, the tree must be disabled and `actExcluir` must be off, so a half-typed row can't be deleted. Cancel has to release the tree. `actExcluir` should only be on when the complements frame is current and a row is selected in a grid. On a closed link the frame should refuse inclusion, so `btnIncluir` is off, and deletion is off too. On a company node `actExcluir` must be off, because the frame isn't current there. `actAlterar` stays off on this frame, since complements are not altered in place. Deletion must remove only the selected competence, not every complement of the link.

Other pieces follow. The header swaps the forward declaration and member type and exposes a `frmDadosComplementares()` accessor for tests. The `TfrmResumoVinculo` and `TfrmComplementoSaldo` includes go from the main window source. Whether `TfrmResumoVinculo` is still needed anywhere else needs a look. `AtualizarComandos` probably has to consult the new frame for the Excluir state.

The new test inserts two type 1 complements, for competences 2020/1 and 2020/2, on the first link. It opens the window on tab 1 and selects the link. It checks that the current frame is the complements frame, that grid 1 has two rows and that `actAlterar` is disabled. It clicks Incluir and checks that the tree is locked and `actExcluir` is off, then cancels and checks that the tree is free again. It selects the second row and presses F9. Then it checks that message "430036" was shown, that one row "01/2020" remains and that the table has one row. Last, it checks that `actExcluir` and `btnIncluir` are disabled on the closed link `cadastro.a[2]` and that `actExcluir` is off on the company.

The existing opening test no longer needs a `QTimer` to catch a modal. After saving, it should see only the confirmation text. It also checks that the current frame is the complements frame with `btnIncluir` enabled, that the link is selected and that the tree is unlocked.